The member list screen takes only a pair of booleans for permissions, so it cannot tell who is signed in or check specific rights, such as recharging a card. The member screens should instead get the signed-in session. That way every action they offer, and every dialog they open, is allowed or refused by that user's real rights.

Today the bench fixture builds MemberListScreen with dm, the prompter, the clock, the dialog service and a literal {true, true}. That pair is probably a set of flags for adding and editing. It carries no user name and no fine-grained rights. So the screen cannot pass a real session on to MemberFormDialog, which now needs one to refuse a typed balance without the recharge right. The screen should take a const Session pointer instead. A pointer, rather than a reference, lets an opener have no session at all. Session::allows then treats a null session as permitting only kNoRight, which is a safe default compared with widening the boolean struct again.

In this fixture I add a Session member, "admin", with administrator set and Rights::all(), and pass its address. It has to be declared before screen, because members are built in declaration order and the screen must not hold the pointer before the session exists. The benchmark main needs the same change. The behaviour tests should pin down that clerks missing a right are refused, and that every route to a guarded screen checks the session.